When the settings file can't be written, the error says only "Unable to write to <path>" and never why. The user can't tell a read-only filesystem from a missing folder, or from a directory sitting where the file should be. The message should end with the system's own reason, the same way the exports report theirs. A settings file that holds passwords should also always be created owner-only (mode 0600), even when the umask is permissive. That should be pinned down too.

Today a failed settings write raises an Exception whose Message is just "Unable to write to " plus the path. The existing test in this file expects exactly that for a read-only folder. The ini-file test expects the same bare text for a missing folder. The shell test only counts boxes containing the phrase. The cause is lost somewhere between the safe-file layer and the message. The fix is to carry the system's reason text through, so the message becomes "Unable to write to <path>: Read-only file system", ": No such file or directory" or ": Not a directory". That is better than inventing our own wording per case. There is one case I word myself instead of using the system's errno: the settings path is a directory, not a file. For that I want an explicit ": Not a regular file", so we don't overwrite or rename over a folder.

Mode matters because the settings keep passwords. The session test should set the umask to 0 around WriteFormSettingsFile, restore it, then stat the file and expect 0600. That shows the writer chooses the mode itself and does not inherit it from the umask. It needs sys/stat.h here.

For the folder-where-the-file-should-be case, I extend FolderThatCannotBeCreatedRaises. It creates the settings path itself as a directory under dir + "/x", then checks the exact message. The read-only test keeps checking that the old file survives. The ini-file and shell expectations elsewhere need the suffixed text too. The safe-file layer probably needs reworking so it returns the reason alongside its failure. That still needs a look.